Reading a SOAP answer whose return element carries a very large number of attributes is far slower than it should be. With 10 million attributes on one tag, most of the time goes into the check that no attribute is repeated, not into the parsing itself. The limit on a tag's attributes should be memory alone, and this check should cost little next to a bare XML load of the same text. Answers with huge tags should read in time close to what pugixml needs.

For large attribute lists, NoRepeatLarge currently builds a std::unordered_set<std::string>. For every attribute it makes an owned key. An unprefixed name or an xmlns declaration uses the name as written. A prefixed name becomes "{" + Uri(prefix) + "}" + local. Each attribute therefore costs at least one string construction, often several concatenations, and a node allocation in the set. The work is linear on paper, but at millions of attributes the allocations dominate. That is why a set of keys can take most of the time of reading such an answer.

I don't want to allocate anything per attribute. So I'll use open addressing over indices into the attributes vector. The table holds size_t slots, with SIZE_MAX marking an empty one. It starts at 16 and doubles until it is at least the attribute count plus half of it rounded down, which keeps the load factor at or below eleven sixteenths and makes masking work. Keys are views only: a plain flag, the namespace URI, and the local part or whole name. Each one is rebuilt on demand from the stored index when I compare. Because the plain flag is part of equality, "{uri}local" can't collide with a literal name. That is the same separation the braces gave before. The hash mixes the hashes of local and space, so it needs no concatenation.

One thing needs checking: Uri must return a view that stays valid for the whole loop. I should also keep the existing semantics. xmlns and unprefixed names compare as written, and prefixed ones compare by URI plus local. Repeated still gets the second occurrence's qname. Tests should cover a duplicate found through two different prefixes bound to one URI, a prefixed versus unprefixed same-local pair that is not a duplicate, and the new benchmark with 10 M attributes, which must stay linear.